Small, clean pinpoint colonies are being wrongly rejected as not disc-like. So they go uncounted and their pixels are not credited as colony. At this size, the deepest distance value understates the disc's real radius. The disc-shape test for pinpoints should accept genuinely round small hills.

In countRegions, a region counts as a pinpoint colony when its deepest distance is below plate.dust and at least plate.pinpoint. It must also have exactly one peak, elongation within pinpointElongation, and a discCoverage(region, split.peaks) at or below cleanDisc. The distance map puts a small disc's middle about half a pixel short of its true radius. Whatever discCoverage compares the area against probably depends on that too-small radius. On a disc only a few pixels across, half a pixel is a large fraction, so a real round pinpoint looks over-covered and fails.

Rather than altering discCoverage, which other branches probably rely on, I'll inline the check for this branch. It compares region.area with cleanDisc times the area of a circle of radius region.deepest + 0.5. That fixes only the pinpoint case. A test should pin down a small synthetic disc near plate.pinpoint being counted, while an elongated or oversized blob of similar depth still is not.